When the batch journal run reaches a journal that cannot be posted as it stands, for example an account code that is not a valid code or a side other than "D" or "C", the run treats it as a database failure. It should report the journal as a refused document in the run's list and carry on. Screens should still see such a journal as an ordinary failure.

Today PostingJurnal throws a plain DbError with an empty number and a cause text when a line's account code fails AccountCode::isValid or its dk is neither "D" nor "C". BatchJournalRun catches JournalRefusal as a refusal, but this error falls into its DbError branch and is recorded as a Failure. The batch therefore cannot tell a bad document from a broken connection. I will give it a subclass of DbError that keeps the cause. Because it derives from DbError, each screen's unit that already catches DbError keeps working without change. I could instead match on the error's text or its empty number, but that would be brittle.

The header comment on PostingJurnal should name the new exception. In runGroup and runAlone the new catch has to come before the DbError catch, or it would never be reached. In runAlone it mirrors the JournalRefusal path: it reports the refusalLine through m_progress, bumps result.refused and returns Refused. A test should feed a journal with an invalid code, and one with a bad side, through the batch. It should check that each is counted as refused, not failed, and that the refusal line carries the cause.